Running the tool with "-l" or "-l N" should lay out the pyramid of levels reliably, and a few cases still need to be covered. A count of levels must build each level from the one before it. If a run stops partway through a level, for example because the disk filled and space was later freed, the next run must finish the job and leave a file identical to one from a run that was never interrupted. A bit ('B') file must get every one of its levels in a single run. These guarantees matter because partial or missing levels silently corrupt the file.

The level tests so far cover how counts resume and what happens on overrun: asking for "-l 2" where that fails gives status 1 and an error starting "r64 error: -9". Nothing yet pins down the layout a successful count produces, what a rerun does after a cut inside a level, or how bit files behave. I want the checks to run end to end through run_tool, because the behaviour I care about is what lands on disk.

For the count, a 1000 x 800 image with "-l 3" should end exactly at 3187508 bytes. That is 8 header bytes, the 2400000-byte base, then 600000, 150000 and 37500 for 500 x 400, 250 x 200 and 125 x 100. Checking the exact size catches any level that is skipped, duplicated or padded.

Resuming is the subtler case. I build the full set of levels for a 300 x 200 file once and keep the result as the reference. Then I truncate it at several points: inside level 1 (8 + 180000 + 7000), inside level 2 (past the 45000 bytes of level 1, plus 3333), and one byte short of the end. After each cut I rerun "-l" and require the file to match the reference byte for byte. The last cut is the edge that matters most. The tool must notice that the final level is incomplete rather than treat it as present, so it has to rebuild the partial level instead of trusting whatever bytes are there.

Bit files probably need separate handling, because their levels reserve bytes that are filled one byte per 8 pixels. A level should count as found only once its tiles have been written, so that one run builds them all. To test this I create a 150 x 100 'B' file directly through r64_open_file and r64_set, with check_endian and r64_init called first; this needs fcntl.h for the open flags. I fill it with a striped pattern and run "-l". Then I reopen the file read-only and count how many levels r64_check_level reports as present. The answer should be 6, from 150 x 100 down to 5 x 4. If the answer is short, a level is being judged present or absent wrongly. Whatever level-building code makes these tests fail still needs a look alongside them.